Several lines in the Qt application code, and in the files around it, run past the project's line length, which makes them awkward to read and review. The rule that the first quit status wins is explained only in the header's long comment, not where the guard sits. The wanted outcome is lines that fit the limit, and that rule stated briefly at both places, with no change in behaviour.

In MakeQtApplication the loop over scaling variables lists its names in a layout where the first line runs long. I want to regroup the names so each line fits, keeping the same six names and the same qunsetenv call. In PostQuitMessage the QuitPosted check returns early on any call after the first, so the message loop ends with the first status. The header explains this at length and even names a likely source of the later call, the main window as it closes. I prefer to shorten the header to "the first status posted holds" and put a short comment beside the guard saying that the loop ends at the first quit message and a later one is never read. That way the reason is next to the code that enforces it. I am not changing the logic, because the early return already does the right thing.

The same wrapping work covers the other files: long test assertions, string constants and the MessageBox call in Ask. PickKeyColour moves above Fail, and the tests get a small Answer helper. Since behaviour stays the same, the existing tests only need to keep passing. They pin down that a run reporting a contour with no area still exits with status 1, which probably relies on the first status holding.